The help module's free functions are named in UpperCamelCase: ShowHelpTopic, OpenHelpTopic and CloseHelpWindows. Nearby helpers such as setHelpFolder, helpFolder and helpWindow use lowerCamelCase. The project is moving every free function to lowerCamelCase; the same move is going on for the admin-setup, database-settings, document-install, URL and icon helpers. The wanted outcome is that the help functions follow that convention too, with the same behaviour and messages. Every caller, including the help window tests and the equipment screen's help tests, and the header comments that name these functions should use the new spelling, so the code reads consistently.

Right now the help header declares setHelpFolder, helpFolder and helpWindow in lowerCamelCase. Next to them sit ShowHelpTopic, OpenHelpTopic and CloseHelpWindows in UpperCamelCase. The header comment also says screens open their topics "through OpenHelpTopic", and it describes OpenHelpTopic as "ShowHelpTopic, telling the user why". ShowHelpTopic returns an empty string when it shows a page, or a reason when it doesn't, such as the message about the SYSFOLDER setting being empty. OpenHelpTopic passes that reason to prompter().inform. CloseHelpWindows closes the single window when one exists. None of that behaviour needs to change. The only problem is the inconsistent naming, and the wider project is already switching its free functions to lowerCamelCase.

I'll rename the three functions to showHelpTopic, openHelpTopic and closeHelpWindows. I'll also update the comments that mention them, including the one on the `result` field of the test's Case struct. The help implementation calls other helpers that are being renamed in the same sweep, OpenUrlOrTell and ProgramIcon, so I'll switch those calls to openUrlOrTell and programIcon at the same time. I won't keep the old names as wrappers or aliases. The point is one spelling, and keeping both would invite new callers to pick the old one.

Callers need updating as well. The help window tests call these functions in TearDown, in the topic loop, and in the find-box, Escape and modal-screen tests. The equipment screen's help fixture calls closeHelpWindows in TearDown, in startHelp and in HelpModeExceptions. The equipment screen itself, and any other screen with a help button, probably call openHelpTopic and still need checking. A project-wide search for each old name should catch them all. Leftover calls are not a quiet risk, because the build fails on any call I miss.

No test needs new assertions. The existing tests already pin down the behaviour: topics open their section or report plainly that none exists, Escape closes the window, the find box lists matching sections, and the window opens over a modal screen. They only need to call the new names and keep passing unchanged.